Accepting a connection always takes the acceptor's lock just to check whether descriptors were short, even though they almost never are. Every connection should be accepted without that lock, while "cannot accept connections for now" and "accepts connections again" are still each logged once per change.

Right now AcceptOne saves errno and then always locks mutex_. Under the lock it checks whether accept4 failed with OutOfDescriptors or succeeded while shortOfDescriptors_ was set. It updates the flag, and on failure it moves retryAt_ forward by kRetry. After the lock is released, it logs the warning or the info message. So the common case, a successful accept with no shortage, still pays for the lock. I will move this bookkeeping into a private NoteDescriptors(enough, error). It returns early, without locking, when descriptors are enough and shortOfDescriptors_ is clear. That unlocked read is why the flag has to become std::atomic<bool>.

I considered keeping the lock on every call, but that is the cost I am removing. Making retryAt_ atomic as well would work for a time_point, but it stays under mutex_. I re-check the state inside the lock. retryAt_ is pushed forward on every failure, not only on the first one, and the message is logged only when the state actually flips. RetryDue and Accepting read the flag too, so they probably need a look. A test should check that repeated EMFILE gives one warning and keeps extending retryAt_, that the first success afterwards gives one info message, and that normal accepts log nothing.